The project page's list of records on the left is built on the card list widget, while the equivalent lists on the other pages (debtors, deliveries, the generic card page) move to the data-aware control grid. The project page should follow suit. Its cards should be laid out in a single column four rows tall. Their colours should come from the same shared setting as every other card list, so that selected and unselected panel colours look and behave the same across all pages.

At the moment TFrameProject builds DBCtrlGrid6 as a ZelkCardList inside Panel9. It installs the frame as an event filter on its viewport and puts it in the left layout with stretch 1. In InitFrame it colours the list itself by calling setColours with colorFromWindows(SelPanelColor) and colorFromWindows(UnSelPanelColor). The other frames are getting ZelkDbCtrlGrid and a common ZetKaartKleuren helper. The debtors frame used to set its text colours separately with setTextColours, and those calls go away there as well. So the project page would be the one page left on the old widget, with its own copy of the colour logic. It also never set font colours, so probably its cards look different from the rest.

I'll construct a ZelkDbCtrlGrid and call setOneColumn(4), which matches the four rows used for deliveries; the project card presumably shows about as many lines. The object name, the viewport event filter and the layout placement all stay as they are, because the frame's eventFilter probably relies on them for clicks and keys on the list. In InitFrame the setColours call becomes ZetKaartKleuren(DBCtrlGrid6). The include for core/venster/kaartkleuren.h comes in. The zelkcardlist.h include is replaced by zelkdbctrlgrid.h, and windowscolor.h goes because nothing else here uses colorFromWindows.

The member declaration of DBCtrlGrid6 in the header has to change type as well, and so does anything that calls card-list-only methods on it. That still needs a look. A test should check that the list shows one column of four-row cards, that changing the record moves the selection colour, and that the colours follow the panel colour settings.